Today there is no way to share a season's results from the main window. A coach who wants to post a game result, a player's season, or the whole season has to screenshot or export generic files by hand. The File menu should offer four things: saving a result picture of the game in the detail view, copying that picture to the clipboard, saving a card for the member in the personal view, and writing out the season as web pages.

The File menu in fm_main::build_menus currently ends with print, PDF and export entries, then a separator and 終了. The sharing helpers sit behind a new share_commands.h and take the store. My job is to hook them up to the menu, each under its own object name. The tour needs those names: the manual scene triggers menu_copy_image and expects the clipboard to hold the picture. I put the new entries in their own group with a separator of their own, after export and before the exit separator. The game to draw is the one chosen in game_detail_, but only while that view is visible. Otherwise I pass std::nullopt and let the helper decide what to say. One small lambda, shown_game, serves both the save and the copy entries. The card works the same way. The member name is passed only when the personal view is showing and personal_data_->has_results(). Otherwise it is an empty QString. The filter comes from personal_data_->filter() and the from/to/meeting texts from personal_data_->content(), and I leave the other FilterTexts fields empty.

The site export needs only the window and the store. A test should show that with no visible game or member the helpers get nothing rather than stale data, and that copying while the detail view is showing puts an image on the clipboard.